The About window and the main window are centred on the primary screen at their fixed design size. On a small or scaled display they can run past the edges or off the screen entirely. Both windows should always sit wholly inside the available screen area, centred, and shrink uniformly when the design size does not fit. Their content should keep filling the window at whatever size results.

Today the AboutWindow constructor takes QGuiApplication::primaryScreen() and moves the window so its centre meets the centre of availableGeometry(). It never checks whether width() and height() fit in that area, so a window larger than the screen is pushed partly off it. MainWindow does the same thing. I want one shared helper, used by both windows, that fits a window to the screen given its design size (kAboutSize here, kDesignSize in MainWindow), rather than two copies of the fitting maths. That also means the QGuiApplication and QScreen includes are no longer needed in either file.

Once the window can end up smaller than its design size, the content can no longer rely on that size. So m_layout must be set to rect() right after fitting, and again in a new resizeEvent override declared in the header. In resizeEvent I compare before setting, which skips redundant geometry changes on every resize. MainWindow needs the same treatment for its four ScaledLayers. A test should check that on a screen smaller than the design size the window lies inside availableGeometry, keeps its aspect ratio, and has m_layout matching rect().